Neither orvalis-cli nor the orvalis window program can report its version. The CLI has no --version option, and its usage line leaves out --verbose, --version and --help. Two subcommand forms are also missing from the usage text, "resource stats [--json]" and "analyze --blocks". Anyone filing a bug or scripting against an installed copy needs a quick way to get the version. They also need the built-in help to list what the program actually accepts. Asking for the version must not trigger any first-start setup.

The CLI's run() loop already handles a few global options before the command. --db takes the next argument as the database path. --help prints usage and returns 0. --verbose switches warnings on. There is nothing for a version. The version string itself, ORVALIS_VERSION, is defined as a fallback macro in more than one place, so including a single platform/version.h header gives every front end the same value. I add a --version branch next to --help that prints "orvalis-cli " followed by ORVALIS_VERSION and a newline, then returns 0.

The branch sits in the option scan beside --help, so it returns before any command runs. I still need to check that nothing earlier in run() writes configuration. The new test relies on this: it runs --version in a fresh sandbox and expects no config file to exist afterwards. It also pins the exact output, "orvalis-cli " ORVALIS_VERSION "\n", and exit status 0. Last, it runs install in the same sandbox and checks the "Shipped data:" line, to make sure that first start still happens normally later.

In print_usage, the header line now mentions [--verbose] and notes that --version and --help exist. The kCommands usage strings get "stats [--json]" on resource and "[--blocks]" on analyze, so the text matches what those commands accept. I still need to check that cmd_resource and cmd_analyze really take these forms.

The window program gets the same behaviour. It answers --version and --help before QApplication is built, so neither needs a display. It also passes the version to Qt with setApplicationVersion. The file that used to define ORVALIS_VERSION itself now includes the shared header instead.